Several journal test fixtures each carry their own copy of the helpers that run raw SQL on the journal file and read its rows back. The copies have drifted: for example, some report the SQLite error message on failure and some do not. The helpers should live in one shared place so every journal test behaves the same way.

In this anchor test fixture, Sql opens its own sqlite::Database on File() in read-write mode, runs the statement and asserts success, printing the SQL and the result message. Rows calls ReadJournalFile(File(), 1, 1000, rows) and only expects ok, with no message on failure. The other journal fixtures have near-identical copies with small differences. The journal test reads up to 1000000 rows and prints the message. The command test's Sql drops the message. I want one shared support header that provides JournalSql and JournalRows taking the file path, along with HoldWriteLock for the journal test.

I keep the fixture's member names, Sql and Rows, as one-line forwarders instead of rewriting each call site. That way Sequences and the tests themselves stay as they are. The shared helpers probably need to keep the assertion messages and use a row limit that covers the largest fixture, because the journal test reads up to 1000000 rows. After the change, every existing test should still pass unchanged.